The fleet output code spells out every board field on its own three times: once for the terminal table, once for CSV and once for JSON. Each copy has its own "not read" rule, address formatting, dhcp wording and name/domain handling. Work is coming that needs to name, render and compare a board's fields one at a time, and it should not become a fourth copy that drifts from the others. The table, CSV and JSON output must stay exactly as they are today, byte for byte. Writing one board's JSON object should also be possible without writing a whole fleet.

Right now this file keeps its own private helpers. `macDigits` hex-encodes the MAC, `dotted` formats an IPv4 address, and `dhcpWord` gives "on" or "off". `appendJsonAddress` writes an address or null, and `appendJsonText` writes a name or domain, adding a `_hex` twin when the bytes are not valid UTF-8. `tableRow` builds eight cells by hand and shows "?" for anything unread, using `addressesRead`, `nameRead` or `domainRead`. `appendFleetJson` lists ip, netmask, dhcp, gateway, dns, name, domain and security inline, then adds complete and conflict. The knowledge of which flag guards which field, and how each one looks, is spread across three places.

I plan to move that knowledge into a shared board-fields unit. It will hold an enumeration of the fields, an ordered list of them, a key for each, a read check, a text rendering and a JSON rendering, and it will also take over `macDigits` and the dotted formatting. I am not just tidying this file's helpers in place, because the upcoming work that compares boards field by field needs the same keys and renderings from outside this file. A shared unit is the only way it cannot drift. The read rule also collapses cleanly: name and domain have their own flags, and everything else, security included, follows `addressesRead`. That matches what the JSON did before.

The table keeps its MAC cell, with the " (conflict)" suffix, as a special case. The other seven cells come from walking the field list and rendering each as text. That only works if the first seven entries of the list are ip, netmask, dhcp, gateway, dns, name and domain in that order. Security comes after them and has no table column, so the table's fixed count of eight columns stays unchanged. For JSON, the field list has to be in exactly the old key order, ending with security, or the output changes. I will pull one board's object out into its own function, `appendBoardJson`, so it can be reused. It writes the mac, then each field with a ", " separator before it, then complete and conflict. The shared JSON writer starts at the opening quote of the key, and the caller supplies the separator. This differs from the old `appendJsonAddress`, so the commas need care.

CSV keeps its own guard on `addressesRead` and still writes five empty fields when the addresses were not read. The text renderer would produce "?" in that case, and CSV has never done that. Inside the guard I loop over ip, netmask, dhcp, gateway and dns, so dhcp still reads "on"/"off" and addresses stay dotted. The rest of the CSV row is unchanged.

The edge cases are easy to get subtly wrong. When the addresses are unread, every address cell, dhcp and the JSON security value must come out as "?" or null, even if name and domain were read. An invalid UTF-8 name has to keep its visible escaping in the table and its `_hex` key in JSON. The dhcp value must follow the nonzero test, not equality with one. Because the include of the JSON and text helpers moves into the new unit, this file needs only the board-fields header.

Tests should lock the outputs to their current bytes. I would cover the table, CSV and JSON for a board with everything read, one with only the addresses unread, one with only name or domain unread, one with a non-UTF-8 name, a conflicted board, and an empty fleet. A small check that the field list order matches the table columns would also catch anyone reordering it later.